Three gaps in linkweld: under --check, a file that differs only in CR LF versus LF line ends gets the same vague "differs" error. A header named twice floods the output with one "already declared" warning per name. And there is no --strict mode that treats warnings as errors and fails the run.

This header declares the Message enum, and rowOf looks each message up in kMessages by its enum value. Each new enumerator must therefore sit at the same position as its table row. differsInLineEnds goes right after differs, and namedAgain goes after noHeaderRead among the warnings that do not predict a broken loader. The line-end message takes two text arguments, the file's ending and the one this linkweld writes, so the user can see which way the mismatch runs.

For --strict, I want the reporting layer itself to turn each warning into an error and count it, and to expose that count. The alternative is having every caller track whether it warned, which spreads the logic around. I add makeWarningsErrors and warningsMadeErrors here. runCommandLine turns strict mode on before the first report, and returns 1 without writing or comparing when the count is non-zero. severityWord counts, so writeLine should call it exactly once per line. Tests should cover four cases: --strict with a warning exits 1 and leaves the outputs untouched. A header named twice, or reached by two equivalent paths, gives one "named again" warning and no per-name repeats. A generated file with CR LF line ends under --check reports the line-end message. And a genuine difference still reports plain "differs".